When a hybrid or soft run is given a broken SSM weights file, or a checkpoint whose SSM state cannot be loaded, the failure only surfaces after the output directory has been created, and possibly after an earlier routing pass has already written results. The user is left with a half-populated output folder that looks like a run happened. Weights should be read and validated before anything is written, so a bad file fails cleanly with nothing left behind. The existing per-run console messages and the fallback to forest routing should stay as they are.

Right now `main_flow` calls `make_dirs(o.out_dir)` first and then loops over `routings`. Inside the loop, for a hybrid or soft routing, `encoder_for_run` prints where the weights come from and then builds a `SpectralSSMEncoder`. It moves the encoder to the device, reads the weights either from `o.ssm_load` or from `bundle.ssm_state`, and freezes it. If neither source exists, it prints a warning and returns nothing, and the routing drops to "forest". The weights are therefore read inside the loop, after the output directory exists. If loading throws, the directory is already on disk. When the loop covers several routings, which it probably does for some value of `o.routing`, an earlier pass may also have produced output. The encoder is rebuilt from scratch on every hybrid or soft pass as well.

The cause is only ordering. Building the encoder has nothing to do with printing messages, yet `encoder_for_run` does both, and it is called from inside the loop. So I will split it in two. `build_encoder` quietly returns nothing when neither `o.ssm_load` nor `bundle.ssm_state` is present. Otherwise it builds and loads the encoder. `announce_encoder` prints the same three messages as now and returns whether an encoder will be used. In `main_flow` I call `build_encoder` once, before `make_dirs`. Then any load error is thrown before anything touches the filesystem, and the encoder is built once and shared by every hybrid or soft pass.

One tempting shortcut is to keep `encoder_for_run` whole and just move the `make_dirs` call later, into the loop. That fixes only the first pass. A broken file would still show up after an earlier routing had written its output. Another option is to hoist the whole function, messages included, above the loop. That would move the "Loading SSM encoder ..." line away from the "=== Running Cascade Inference" header it belongs under. Keeping the message in the loop and moving only the real work out avoids both problems.

Edge cases: when `o.routing` is "forest", I skip `build_encoder` entirely, so a forest-only run never reads weights and cannot fail on a bad weights file. The loop now passes `with_encoder ? &*encoder : nullptr` to `run_inference`. That needs `encoder` to be set whenever `announce_encoder` returns true. Both functions test the same condition, so this holds as long as `build_encoder` actually ran. I still need to check how `routings` is built. If `o.routing` is "forest" but the list could somehow contain hybrid or soft, dereferencing would be wrong. I expect forest to give a forest-only list, but I will confirm it. The warning path is unchanged: no weights means a warning and a fallback to forest.

A test should point `ssm_load` at a corrupt file, run with hybrid routing, and check two things: the run fails, and `o.out_dir` does not exist afterwards. A second test should use forest routing with the same bad path and check that it succeeds, because the weights are never read. A third should run with no weights at all and check that the warning appears and the run still produces forest predictions.